The test suite builds and runs only on POSIX. The shared test-support header offers stderr capture, child processes, unprivileged children and temporary directories, and several of these rely on fork, setuid, permission bits and '/' paths. We want the tests to build and pass on Windows as well. Platform-neutral tests should run there. POSIX-only ones, such as those that need an unprivileged user, mode bits or a shell-script check-out command, should stay out of the Windows build. This lets the updater's Windows port be checked by the same suite.

Today the support header declares RunInChild, the unprivileged-user helpers (kUnprivilegedId, RunAsUnprivileged, GiveToUnprivileged) and TempDir for every platform. The CLI input test carries its own RunProgram, which uses RunInChild and then does open("/dev/null"), dup2, chdir and execv. None of that exists on Windows. TempDir::path also says nothing about separators. On Windows the library writes paths with '\\', so a test comparing paths would mismatch.

I'll keep RunInChild but document what it means on Windows. There it probably goes through GoogleTest's death-test re-execution. The child is the test binary started again for the current test alone, so any setup the test did before the call is repeated rather than inherited. The child's stderr also arrives in binary mode, so CRLF is not translated. I'll move process launching into a shared RunProgram(dir, args). It takes args[0] as the program and passes each element as one argument, which matters on Windows because the command line has to be quoted. It runs in `dir` and discards stdout. The CLI test then passes kProgram explicitly. I also need SetEnv(name, value), with NULL meaning remove, since setenv and unsetenv are POSIX-only. The unprivileged helpers go behind #ifndef _WIN32, and the tests that use them get matching guards. I'll document that path() and Path() use the system separator and that Path() converts the '/' characters in `name`.

What else has to change: the implementation file needs Windows bodies. The writable, security and file-update tests need #ifdefs and std::filesystem replacements for mkdir and access. Tests should pin down that RunProgram keeps arguments containing spaces whole, that it honours `dir`, and that Path() output matches the paths the library writes.